TIFF pictures whose alpha bytes are all 0 are probably shown as the plain background, while BMP, TGA, Sun raster and PCX already treat all-zero alpha as "no alpha" and show the colours. TIFF should behave the same, without changing how the other formats look.

In AlsSeite, the alpha channel is exported row by row from the ImageMagick image into a vector. If GearAlphaLeer finds every byte 0, the colours are kept; otherwise GearAlphaAufHintergrund lays the page on the background. GearAlphaLeer only accepts a whole std::vector, so a decoder that keeps its alpha in some other buffer cannot use it. The TIFF decoder probably needs this check, and its buffers may not be vectors of exactly the picture's size. I am changing the helper to take a pointer and a count of the first anzahl bytes. I could keep the vector form as a second overload, but one form is simpler. Copying TIFF data into a vector would cost memory for nothing.

Every caller has to change: this one, the TGA path and AlphaAnwenden for BMP. Each now passes data() and size(). The result stays the same: an empty buffer still counts as empty, and a negative count is clamped to 0. A test should check three things on this path. An all-zero alpha keeps the colours. A mixed alpha is still composited. A count shorter than the buffer ignores the bytes after it.